The drawText call in composer that writes the warning line at the bottom of the sheet is wrapped oddly, and the line packing the rectangle and first argument is too long. It should follow the project's usual formatting so the code reads and diffs cleanly. Rendering must stay exactly the same.

In composer, when avertissement is not empty, the painter switches to an orange pen and draws the warning text. The rectangle sits Marge from the left and Marge plus pied up from the bottom, spans the width minus two margins, and is pied tall. The text is left-aligned, vertically centred, and elided on the right to fit that width. The first argument currently sits on the same line as p.drawText, which makes that line too long. The later arguments are then aligned under the opening parenthesis. This is probably what a formatter with a column limit rejects.

I break after the opening parenthesis and indent each argument one level on its own line. That matches what the formatter produces and keeps each argument readable. I am not pulling the rectangle or the elided string into local variables, because this change is about formatting only and should not reshape the code. Behaviour is identical, so no new test is needed. Any existing rendering check for the warning footer should still pass unchanged.